qvmtool has no way to ask for its own usage text. Running `qvmtool --help` is treated as an unknown command: the usage goes to stderr and the tool exits with status 2, as if the user had made a mistake. That is awkward for anyone who just wants to read the command list, and for scripts or docs that capture help output. `qvmtool --help` on its own should print the usage to standard output and exit successfully. The usage should also list `--help`. Wrong or missing commands should keep reporting on stderr with status 2.

Today `main` builds a map from command names to runner functions. If argc is below 2, or argv[1] is not a key in that map, it returns `Usage()`. `Usage()` writes a fixed block of text to std::cerr and returns 2. So `--help` is simply an unknown command. Its output lands on stderr and the exit status says failure. There is no path that sends the usage text to stdout, because `Usage` is hardwired to cerr and mixes printing with choosing the exit code.

I want two cases with one shared text. The cleanest split is a function that only prints and takes the target std::ostream. Then `main` decides the stream and the status: std::cout with 0 for help, std::cerr with 2 for misuse. I could add a boolean to `Usage` instead, but passing the stream says what it means and keeps the return code where the control flow is. Duplicating the text is out of the question, since the two copies would drift. I'll also add a `--help` line at the top of the text, so the usage describes itself.

Where the check goes matters. It has to come before the "unknown command" test, since `--help` is not a map key. I'll match only when argc == 2 and argv[1] equals "--help", comparing through std::string_view, which needs its header. Limiting it to exactly one argument keeps it simple. `qvmtool --help extra` is then still an unknown command and goes to stderr with 2. That seems acceptable, since nothing else would make sense for it. I'm deliberately not handling `-h` or `help`, because only `--help` is asked for and adding aliases widens the interface. Subcommands keep their own argument handling. `--help` after a command name, as in `qvmtool rar --help`, is passed through to that runner unchanged.

While I'm in `main`, the way the map is built is uneven. Most entries sit in the initializer list, packed three to a line. The two update commands are added afterwards with `emplace`. There's no reason for that split. I'll put every command in the initializer list, one per line, which makes the list easier to scan against the usage text. The set of names and the functions they point to stay the same, so dispatch doesn't change. The rest of `main` also stays as it is: building `qvl::Arguments` from argv + 2 and the try block around the call.

The tray icon and about-box changes in the viewer are separate from this and don't touch the tool. Nothing else needs to follow from the help change, though anything that documents qvmtool's usage text may want the new line.

A test should pin down four things. `qvmtool --help` exits 0, writes the usage to stdout starting with "usage: qvmtool COMMAND ...", and writes nothing to stderr. Running with no arguments, or with an unknown word, still exits 2 with the usage on stderr and empty stdout. `--help` followed by another argument behaves like an unknown command. Every command in the map, including `install-updates` and `clear-update-log`, still dispatches, which guards the reshuffled initializer list.